Today the simulated relay treats any port whose line settings differ from its own as pure noise and never answers. A real relay's UART decodes whatever reaches it. At other stop bits it often still gets the request intact, because only the first stop bit is checked. The simulator should behave that way. The request log should show what the relay actually heard and how many characters had framing or parity errors, so that a mismatch can be diagnosed.

Right now a request record keeps the bytes the port sent plus an outcome. NotUnderstood is described as "line settings differ". The emulator decides the outcome from the settings mismatch alone, which is why the stop-bit cases in the test time out. A real UART only checks the first stop bit, so a port at 2 stop bits is heard correctly by a relay at 1, and the other way round. Another speed or another parity garbles the characters. I would rather model the relay's UART hearing each incoming frame at its own settings than add more special cases to the settings comparison. The record then carries two new fields, `heard` and `characterErrors`. When heard equals bytes and there are no errors, the request is handled as normal.

The NotUnderstood comment needs to say the UART heard the request damaged. The log text should report the heard size and error count when these differ. A pseudo-terminal cannot keep PARENB, so even parity against none is indistinguishable. The test should assert which cases get answered, the outcome, and whether heard matches the sent bytes.